GraphDistance still carries a single-pair helper that nothing should need any more, and the batch helper's documentation only makes sense by pointing at it. I want the unused path gone and the batch helper documented on its own terms, with its results unchanged.

Today `between` computes `simd::l2sq` for L2. Otherwise it returns 1.0f when either root is zero, else 1 minus dot over the product of the roots. `between_rows` is documented only as "between(...) into out[j]", so it leans on that helper for its meaning. I believe the remaining callers go through `between_rows`, but I still need to grep for `between(` across the project to confirm the helper is really dead before I delete it. Keeping it as a reference would leave a second copy of the zero-root rule to keep in step with the row kernels and with the loop above that writes 1.0f for a zero `ra` or `rb`.

Once the helper is gone, the comment on `between_rows` has to describe the contract directly. For each j < m, it writes `operator()(a, b)` to `out[j]`, with x as a copy of a's vector and rx as its root. The row for b sits at `rows + ks[j] * n` and its root is `roots[ks[j]]`. A test should check `between_rows` against `operator()` pair by pair, for both L2 and the cosine form, including zero-root rows that must give exactly 1.0f.